The Dorn exchange engine is tied to one UI object, handed over when it is built, for its message boxes and its two progress bars. The scale reader and the file builder each report through their own progress interface. So the three steps of a scale job cannot show on the same window through one shared interface, and whichever window starts an exchange or a scale search cannot have that run's messages and bars go to itself. I want the engine to report to whatever progress the caller gives for each run, using the same two-bar interface the reader and builder now use.

Today `TDornExchange` keeps an `ExchangeUi &ui_` from its constructor. Everything it shows goes through that: `ErrorBox` from `ShowDeviceError`, `PlainBox` when `CreateDevice` fails, `ProgressStart(totalMax, caption)` before the wait loop, `ProgressStop` on both the watchdog and the normal exits, `TotalStep` and `FileCaption` in `OnNextFile`, and `FileStep(current, total)` in `OnFileProgress`. The reader and builder are moving to a shared `maindata::Progress` with two bars, `Bar::kTotal` and `Bar::kFile`, and calls named `Start`, `Step`, `Move`, `Caption`, `Stop`, `ErrorBox` and `PlainBox`. The engine is the last one still holding its own UI interface, and that interface is bound for the engine's whole lifetime.

I will take the UI out of the constructor and have `StartScaleExchange` and `SearchScales` each take a `Progress &` as their first parameter. The awkward part is that most of the reporting does not happen inside those calls' own code. It happens in `OnNextFile` and `OnFileProgress`, which run from posted window messages while the run waits. So I cannot just pass the reference down. I will keep a `progress_` pointer and set it for the length of a run with a small scoped guard. The guard resets the pointer in its destructor, so every early return in `StartScaleExchange` puts it back: the failed device, the failed start and the watchdog. When no run is active, the pointer targets an idle member that does nothing, and the constructor starts it there. A late report arriving after the run has returned then lands on the idle member rather than on a caller's object that may already be gone. Another option is to pass the progress with every message, but the reports come as WPARAM/LPARAM through `PostMessage`, so a member pointer fits better.

Mapping the old calls is mostly direct. `TotalStep` becomes `Step(kTotal)` and `FileCaption` becomes `Caption(kFile, …)`. `ProgressStart` only started the total bar, but under the shared interface nothing else resets the file bar, so I will also `Start(kFile, 0, "")` right after it. `FileStep` needs care. A block number of 0, which comes at the end of an empty file, has to advance the file bar by one with `Step(kFile)`. Any other number becomes `Move(kFile, current, total)`. That keeps the bar moving when there are no blocks.

One thing needs a look: `ShowDeviceError` now goes through `progress_`. If anything calls it outside a run, for example a disconnect path, its message would be swallowed by the idle member. I need to check every caller. `IsScaleOnline` shows nothing, so it takes no progress.

Callers change too. Whatever builds `TDornExchange` drops the UI argument. The window passes its progress to both run methods. The `ExchangeUi` interface and its implementation can probably go once nothing uses them, and the same holds for `ReaderUi` and `BuildProgress` on the reader and builder side.

Tests should use a recording fake `Progress` and check these points. A run's error and plain boxes reach the progress passed to that run. Starting an exchange starts both bars, with the file bar at 0 and an empty caption. A file-progress report with block 0 steps the file bar, and any other block number moves it to that number out of the total. `Stop` is called on both the watchdog and the normal exits. After the run returns, a stray progress message no longer reaches the fake.